The C++ sources don't follow one layout. Namespace and class braces sit on the declaration line, and wrapped parameter lists are aligned under the opening parenthesis. Bring the tutorial targets header in line with the project-wide style so that formatting stays consistent and diffs stay quiet.

This header opens `namespace quiverly` with the brace on the same line. The three static builders in `TutorialTargets` wrap their parameters by aligning continuation lines under the open parenthesis. That is the same pattern the other sources use today. The wanted style puts the namespace brace on its own line. Continuation lines get a plain indent. When a parameter list can't fit after the open parenthesis, it breaks right after the parenthesis and carries the whole list on one indented line. That is why `_buildWarningContent` and `_buildInfoWarningContent` become two-line declarations. `_buildContent` keeps its first line and only loses the deep alignment on `bool last, std::function<void()> next`.

This is a pure whitespace change, with no signature or behaviour touched. The same reflow probably has to be applied across the other headers and sources in the namespace at the same time, for example the panel builder, StatePanel, PageMessageDialog, PopupDialog and ProductForm. Otherwise the tree ends up half converted. There is nothing new to test. The check is that the build is unchanged and that running the formatter over the file leaves it untouched.